When the archive journal cannot be created, for example because something else already sits at its path, nothing end-to-end checks what the service does with ArchiveSync enabled. It should write an error entry to the event log saying the journal cannot be used and that archive files will be synced to disk per group instead. It should then keep running, and it should still acknowledge a frame only after that frame's archive files are synced. This matters because the guarantee that an acknowledged frame is on disk must hold even without the journal.

The journal end-to-end tests cover a kill during a synced load followed by a restart, but none cover a journal that cannot be made at all. I want a test that runs the real service through `ServiceProcess` and checks the degraded path from the outside. It should look at the event log, at whether a frame gets a positive reply, and at the sync summary the service reports when it stops. I also want to fix the comment alignment on the `raw` member of `ArchiveFiles` while I'm in this file.

The simplest way to force the failure is to create the `KvxTCPIP` directory and write a plain file at `KvxTCPIP/Journal`, so the journal directory can never be made there. Removing permissions would be less reliable, since it behaves differently when running as an administrator or root and across platforms. A regular file in the way fails the same everywhere. I start the service with `ArchiveSync` set to "True" and assert that the port is non-zero, so the service stays up despite the journal problem.

The test should match the event by the prefix "Kavero TCP/IP server kan het journaal in ", because the path inside the message depends on the test directory. It should require type 1, which is probably the error type. It should also require the phrase saying the archive files are synced to disk per group. After one "COM" frame tagged "fallback", the reply must be a non-NAK with that tag. Once the service stops, its texts must include exactly "Kavero TCP/IP server heeft de archiefbestanden 1 keer naar schijf gesynchroniseerd", since one group was written. The service code that produces these messages still needs a look, to confirm that the wording and the sync counting match what the test expects.